The cumulative pass in the analysis window works through a recording one row at a time. Every row goes through a per-row callback, then its y values are computed and pushed one by one into the curve traces. On long recordings this per-row overhead makes the pass and its drawing slower than they need to be. I want the pass to hand over its rows in larger batches so the curves can be built with less work per row. The plotted points, the operating-point flags, and the model and motor-state decision the window shows after the last row must stay exactly as they are now.

Right now `CumulativeAnalysis::process` runs a loop. Each time round it calls the private `step(decision, elapsed)` for the next row and builds a `CumulativeRowView` from the row number, the elapsed time, `model_` and the decision. It passes that view to `perRow`, and calls `finish()` once `done()` holds. The window's `passSlice` and the benchmark both use that callback. For every row they compute `CumulativePlotX`, evaluate `CurvePlotYs` against the live model and call the single-point `CurveSetTrace::add`. The window also copies the decision into `lastDecision_` on every row. That is a lot of work per row, repeated for every row, and all of it goes through the shared model.

I want the pass to produce a block of rows instead. A `CompletedRow` holds what each row leaves behind: the `SampleRowValues`, the `ChannelRowValues` (with active powers held to the apparent power), the `OperatingPoint` with its load rate, output power and efficiency, and the `MotorState`. `processBlock(maxRows)` fills `block_` with rows starting at `firstRow` and returns a reference that stays valid until the next call. It leaves the model as the block's last row leaves it. The reading and power buffers (`read_`, `powers_`) become members so they are reused from block to block rather than reallocated. A free function, `CumulativePlotPoints`, turns a block into `CurvePoints`, and a batched `CurveSetTrace::add` consumes them. The curve trace side gains a run-based `CurveTrace::add`, where points that stay in the open column only widen it.

I keep the callback form of `process` for callers that want it. It now asks for blocks of at most `kBlockRows` (2048), or fewer if fewer rows remain under `maxRows`. For each row in the block, `showRow(i, decision)` puts that row back into the model and returns its elapsed time, and then `perRow` is called. This is not quite the old behaviour. The energy sums the callback sees are those after the whole block, not after the row, so the comment has to say that plainly. `finish()` is no longer called from the template, so `processBlock` probably has to take care of it once the last row is read or an error stops the pass. The plain `process(maxRows)` moves out of line.

The window no longer sees the decision for each row. `lastDecision()` gives the decision for the last processed row, built from `lastState_`. The window should read it only after at least one row has been done, hence the `rowsDone() > 0` guard. Otherwise an empty first slice would show a decision for a row that does not exist. `CurvePlotYs` leaves the curve trace header, but the tests still call it, so it probably has to stay reachable through the headers they use. That needs a look. Other places that call `step` or rely on `process` calling `finish` need a look too.

Several edge cases need care. A read error partway through a block must stop the pass with the block holding only the rows it completed. A block may end short of `maxRows` at the end of the recording. `firstRow` has to line up with the row numbers the old loop reported, so that `CumulativePlotX` gets the same x values.

The test should run the pass twice over the same synthetic recording of 5000 rows. The first run is row by row through the callback in chunks of 1000. The second run uses `processBlock(999)`, so the block edges do not line up with the first run's chunks. Every x, every kind's y and every operating-point flag must match. After the last block, the model's `SampleRow`, `ChannelRow`, `Elapsed` and `Efficiency` must match, and so must `lastDecision()`'s state, caption and load rate.